Every test helper that runs a host PDF tool (pdfinfo, pdftotext, pdfimages, pdftoppm) repeats the same start-wait-read sequence. The copies also disagree: some wait without a timeout and some wait 60 seconds. A few ignore the exit code and stderr, and one file keeps its own private runner. I want one shared way to run such a tool and collect its output, so every test behaves the same.

In this help-page test, PdfPages and PdfText each build a QProcess, call StartHostTool, call waitForFinished() with no argument, and then read stdout. The same pattern appears in the form-preview, help-panels, PDF-word and PDF-JPEG tests, but the waits differ: some use 60000 ms. The JPEG test already has a local TRun/RunTool that records the exit status and stderr. I'll promote that idea into a shared RunHostTool returning a THostToolRun with Out, Err and ExitCode, next to StartHostTool. It beats copying RunTool into each file, and it beats keeping the raw QProcess, which leaves every caller to choose its own timeout and error handling.

Here both helpers only need Out, so each becomes a single expression and the QProcess include goes. Behaviour should stay the same. The timeout now comes from the shared runner, where a bare waitForFinished() probably meant Qt's 30-second default. Callers that care, like the pdfimages -j check, should assert that ExitCode is 0 and print Err on failure. The existing page-count and text assertions are what keep this working.